The consistency check on a loaded satellite database lets through files where a satellite's stated carrier count disagrees with the number of carriers that actually reference it. The editor relies on those counts to find a satellite's carriers, so such files should be rejected with a clear diagnostic.

Right now Consistent walks image.carriers once. It rejects a carrier whose satelliteIndex is past the end of image.satellites, and it sums serviceCount so the total can be compared against image.services.size(). It never compares each satellite's carrierCount with what the carriers say. A file can pass the check with counts that misdirect the editor, which probably uses them to slice the carrier list per satellite. During the same loop, after the bounds check, I'll tally carriers per satellite index in a vector sized to the satellite count. After the loop, I'll compare each tally with satellites[s].carrierCount and diagnose the first mismatch, giving the index and both numbers.

The tally has to come after the bounds check so an out-of-range index cannot write past the vector. I keep the order of checks as it is, so the bounds error still wins. A satellite with zero carriers needs a carrierCount of zero. Tests should cover a count that is too high, one that is too low, and a valid file that still passes.